When the workspace is in secure mode, the comparison entry window's set grid still shows each subject's full name. The other comparison windows have the same gap. Secure mode should mask names on every comparison screen and keep subject numbers and times visible, so a running session doesn't expose personal names to onlookers.

Right now fillSetGrid builds four cells for each filled row of the comparison set: the row index, e.number, e.name and the taken-at time in long format. It ignores ws_.secureMode, so the raw name always appears. The masking helper that secure mode uses elsewhere sits in core/securemode.h, and I'll call maskName on the name cell only when ws_.secureMode is set. I'll leave the stored ComparisonEntry untouched. Masking only at display time keeps comparisons and printing on the real data, and switching secure mode off shows the real names again. Empty rows past set.size() remain blank cells.

The same pattern has to go into MultipleComparisonWindow's list and Name field, ComparisonWindow::showSide, and ProgressWindow::summaryText. A test should turn on secureMode and check two things: name fields and the subject grid's NameColumn equal maskName of the original, and the Number fields still show the real number.